The simulator answers the controller's HTTP API and discovery, but it cannot serve the live wall video that a real controller offers over RTSP. A client that opens a wall's live stream therefore has nothing to connect to. The simulator should stream each wall over RTSP at rtsp://<bind address>:<port>/screenlive<N>. Each picture should show that wall's current state. The port, picture size and frame rate should be configurable, streaming should be possible to switch off, and clients that start playing should show up in the request log.

Today Simulator::Impl::start brings up the HTTP server and, when enabled, the discovery responder, and then returns true. stop() stops discovery and the server. Nothing serves video. The Options struct is getting an rtspPort (-1 means none, 0 means a free port), a streamBound and a streamFps. A WallStreamServer member is joining Impl, and a wallpicture module draws a WallSnapshot. What is left is to wire these into the simulator's lifecycle.

I start the stream after the rest of start() has succeeded, and only when rtspPort is zero or more. If it fails, I call stop() so the HTTP server and discovery don't keep running, and then return false. The server reports its failure through &error, so errorString() carries the reason. The frame source is a lambda that takes the mutex and builds wallSnapshot(ctrl.state, index, now) for each frame. That way every frame reflects the live state without copying it ahead of time, and the state is read under the same lock the request handlers use. I pass QDateTime::currentMSecsSinceEpoch() rather than the controller's manual clock, because the picture's clock should tick with real time. The logger records a PLAY as a RecordedRequest with method "RTSP", command "PLAY", the stream path, and the peer in a "peer" header. It calls logLocked under the mutex, so existing request-log tests and tooling see stream clients the same way they see HTTP requests.

stop() has to stop the stream first, even when there is no HTTP server, because it returns early in that case. The banner mentions the RTSP URL only while the stream is running. I'm adding a public rtspPort() so tests started with port 0 can find the actual port; it returns 0 when nothing runs. Tests should check that start with an RTSP port leaves rtspPort() non-zero, that -1 leaves it 0, and that a PLAY shows up in requests().